Radios can be written today from a channel plan that has known problems, and nobody is warned. Both the single Write and the multi-radio station should stop first, show the problems, and let the user choose "Write Anyway" or "Cancel", with Cancel as the default and Escape's answer. The question is asked once per configuration, not once per radio, and a station programming many radios must never block on it.

The dialogs layer has no way to ask this question. There is confirmWith, which returns a yes/no answer, and openQuestion, which does not wait, but the plan's problems are a list and deserve their own box. So I am adding two virtuals to UserDialogs. writeDespiteProblems blocks and is used by the main window's Write. openWriteDespiteProblems does not wait and calls back when answered, for the station, where cable events must never stall on a modal exec. By default the blocking one falls back to confirmWith, joining the text and the problems with newlines and using "Write Anyway" and "Cancel" as the button labels. The open one's default just calls the blocking one, so existing seams keep compiling. In the Qt implementation, the blocking form runs PlanProblemsDialog modally. The open form creates the dialog with WA_DeleteOnClose, opens it, and on finished reports whether the result was Accepted. The callback is moved into the lambda, and the lambda is owned by the dialog.

The test seam, ScriptedDialogs, needs to record each question and its problem list. It needs answers queued to say Write Anyway or Cancel, plus an answer that is left pending so the station's non-waiting path can be tested. Tests should pin down several things: Cancel leaves no radio started, Write Anyway is not asked again for the same model, an edit asks again, and a station destroyed before the answer comes is ignored safely.